The drift module's public interface makes callers pick pure drift, soft selection or hard selection through a variant field on the run spec, and passes everything to one run function. The module state also has a generic name with short field names like `p`, `lost` and `fixed`. We want one callable entry point per run kind, with the run spec carrying only the run's parameters. The state should be renamed, with every field prefixed `drift_`. The existing tests for all three kinds must keep passing without loss of coverage, and the golden output files must stay byte-exact.

Today the tests build a `RunSpec` through `spec_of(variant, pops, gens, n, p0)`, which sets `spec.variant`, and then call `run_drift(state, spec, random)` on a `DriftState`. The header now drops `variant` from `RunSpec` and offers three functions instead: `run_drift`, `run_drift_soft_selection` and `run_drift_hard_selection`. The state becomes `GeneDrift`, and its fields become `drift_populations`, `drift_generations`, `drift_p`, `drift_d`, `drift_r`, `drift_lost`, `drift_fixed` and so on. The accessors `cell`, `p_at`, `d_at`, `r_at` and `h_at` keep their names. So every test that touches the state or picks a variant has to be adapted.

One option is to rewrite each test to call the specific function directly. That is easy where the variant is fixed, but several tests are table-driven and store the variant in each case: `OneGenerationFollowsTheMultinomialLaw`, `MonomorphicStartsStayAndAreCounted` and `MutationRescuesLostAndFixedPopulations`. Splitting those per variant would duplicate their bodies. Instead I will keep a test-local `Variant` enum and a `Spec` that derives from `RunSpec` and adds the variant. I will also add a small `run` helper that switches on the variant and forwards to the matching public function. Then `spec_of` keeps its signature, and call sites change only from `run_drift` to `run`. The switch lists all three enumerators with no default, so a new kind would draw a compiler warning rather than fall through silently. The helper's default progress argument uses the header's `Progress` alias, so the callback test in `TablesAreSizedToTheRun` still works.

Naming the helper `run` collides with the loop variables that several tests call `run`. Inside those loops the local int would shadow the function and the call would not compile. I will rename those loop counters to `round`.

State access changes mechanically. `state.lost` and `state.fixed` become `drift_lost` and `drift_fixed`. The size checks read `drift_p`, `drift_d` and `drift_r`, and the population and generation checks read the prefixed names. The `crafted` helper, which builds a state by hand for the drawing tests, has to fill the prefixed fields and size the tables from `drift_p`. Because `cell` now reads `drift_populations`, the helper must set that field before it indexes. It already sets the count first, so the order holds. `file_of` and `small_seeded_run` just change type. The benchmark's `largest` and `gamete_loop_run` move to the new names too, and `largest` no longer takes a variant.

The behaviour must not move. In the implementation, a private `run_variant` is the old body with `spec.variant` swapped for a parameter, so the random draws per run should be unchanged. `SmallSeededRunIsByteExact` against its golden files is what pins that. The remaining points are already encoded in the tests. Hard selection still counts neither lost nor fixed populations. It also ignores `spec.mutation`, as `HardSelectionTargetRunsOutWithoutDividingByZero` checks. Counters still accumulate across runs on the same state, as `CountersAccumulateOverRuns` checks. Monomorphic starts at 0 or 1 stay put and are counted for drift and soft selection.

I will not add new assertions, since the intent is a pure interface change. Every existing case should still go through the public entry point for its variant via the dispatch, so all three are covered. The golden comparison confirms the output bytes are the same.